The startup end-to-end test assumes POSIX output. It builds the expected log path with forward slashes and expects plain "\n" line endings. On Windows the uploader prints native paths and writes console text with CRLF, so the test fails there. The test should pass on both platforms.

Right now the test compares run.out to " log dir is " plus dir.path() plus "/logs/corvaneMuliUpload.log." plus a newline. That only matches when the uploader prints forward-slash paths and LF endings. A Windows build probably prints backslashes. Its console output goes through text mode, so every newline becomes CRLF. I want the expected path normalised the way the uploader itself would render it, through a helper like uploaderPath, and I want run.out to stay the line-ending-normalised view so the main equality check is the same on every platform.

I don't want to just loosen the check, so I'll also assert on run.rawOut. It should end in ".\r\n" when uploaderIsWindows() is true and ".\n" otherwise. That way the CRLF behaviour is pinned down explicitly rather than hidden by the normalisation. The harness probably needs to expose rawOut next to a normalised out, along with the two helpers. That still needs wiring up in the shared test utilities. I'll pull in EndsWith for the new check.